Speech in the Qt build is wired by the speaker writing straight into the model's single-slot hooks: it takes over the MIDI layer's "speak this parameter" hook and the speech module's timer hook. That pushes aside anything else the UI bridge forwards through those hooks. Spoken parameters should reach the speaker the same way other model events reach the UI. The spoken value should be the label the editing views show. Installing twice must be harmless. After uninstall nothing should speak or break. The bank window also needs a working speech on/off option that announces its new state and keeps its menu check mark in step.

Today `QtSpeaker::install()` creates the speaker and a single-shot `QTimer` with a 10 interval whose timeout runs `Speech_Module::SpeakTmr_Action()`. It then assigns two plain function hooks: `Speech_Module::hooks().startSpeakTimer`, which starts that timer, and `MidiHooks.parTalk`, which calls `Speech_Module::ParTalk`. `uninstall()` clears both hooks, detaches the speaker and deletes the timer. The trouble is that these hooks hold one callable each. The UI already routes model events through `ModelBridge`, probably by having `ModelBridge::installForwarders()` fill those same hooks with functions that emit bridge signals. If so, the speaker overwrites the forwarders, and anything else listening on the bridge goes deaf.

So the speaker should be one more listener on the bridge, not the owner of the hooks. In `install()`, on first creation only, I connect `ModelBridge::parTalk` to a lambda calling `Speech_Module::ParTalk(index)`, with the speaker object as context. When the timer is first created, I connect `ModelBridge::startSpeakTimer` to starting it, with the timer as context. Tying each connection to its receiver's lifetime means deleting the timer in `uninstall()` drops that connection on its own. I also need to check that `uninstall()` ends the speaker object's lifetime, because the parTalk connection hangs on it and must not outlive it. Because both connects sit inside the "not yet created" branches, a second `install()` adds no duplicate connections. The direct include of `Midi_Hooks.h` then has no use in the speaker.

The one hook the speaker still sets is `Speech_Module::hooks().ParLabel`. It points at `Rodo_Edit_Module::ParLabel`, so the spoken value is exactly the text the editing views show, and `uninstall()` clears it. That hook is speech-specific, so owning it does not clash with the bridge.

The bank window `MBANK` has no speech switch yet. I'll add `_OptionsSpeachEnable_Action`. It flips speech with `Speech_Module::SetSpeech(!Speech_Module::SpeachON)`, sets the "OptionsSpeachEnable" menu item's check to match, and returns true. The handler should be found by name, so the bar binds it if it ever carries that item. `Speech_Module.h` needs including there. The announcement itself should come from `SetSpeech`, so the handler does no speaking of its own.

Edge cases are worth noting. With speech off, `ParTalk` should still build and keep the text but start no timer. With no speech engine at all, which is what clearing the library paths gives in tests, the speaker must stay silent and never block. After uninstall, a MIDI parTalk still reaches the bridge but should change nothing. The existing no-engine test must now call `ModelBridge::installForwarders()` first, or it stops exercising the real route.

The new tests should pin this down. One clears the library paths, resets MIDI state and speech, installs the forwarders, and installs the speaker twice. With speech off, calling `MidiHooks.parTalk` for filter attack should leave `SpeakText` as the parameter caption, a space, and its non-empty `ParLabel`, with the timer idle. With `SpeachON` set, filter release should start the timer, and within a timeout `Texttospeech` should equal the trimmed caption plus label. After uninstall, another parTalk must leave `SpeakText` unchanged. A second test uses a recording `Speaker` and the `MBANK` instance. It checks that the handler is bound by name, that two toggles turn speech on and then off, and that the speaker heard "Speach enabled" and then "Speach disabled".